When the SMTP connection sends a single message rather than a batch, the envelope carries only recipient address strings. It does not carry the recipient objects that the RCPT TO step needs. The single-message path should keep those objects in recipient order. The refusal test used by the batch code should also be usable from the single-message code, so both paths judge refused commands the same way.

Today MessageEnvelope walks the To, Cc and Bcc recipient kinds and pushes only each recipient's emailAddress into envelope.recipients. The pipelined envelope exchange probably wants to send RCPT TO through SendRcptTo, and that takes the recipient object, not a string. So the single-message envelope should also fill recipientAddresses with the RecipientAt pointers, in the same loop and the same order. The batch envelope holds only addresses, so BatchEnvelopeCommands passes an empty list. Whatever reads recipientAddresses must handle that empty case and must not index it by the position in recipients.

Whether a failure is a refused MAIL FROM, RCPT TO, DATA or end-of-message command is decided by IsRefusal, which is private to the batch file. I am moving it here as IsReplyRefusal so both paths share one definition. I keep it as a comparison of m_hrError against MakeFailureHresult(FACILITY_ITF, id) for each of the four ids. A test should check that recipientAddresses matches recipients one for one across all three kinds. It should also check that IsReplyRefusal is true for exactly those four ids.